The order window identifies payment choices by bare integers that double as radio-button indices, and it sizes its product checkbox array as ProductCount + 1. Both make the code easy to get wrong. Payment choices should be a named type, and the product count should mean exactly the number of products.

Today OrderWindow::selectedPaymentOption returns an int. PaymentOptionOrder lists model::payment constants, and those constants are also the Option4 button indices. So "which method" and "which button" are the same number, and IsCardPayment-style checks depend on that coincidence. The m_products array holds ProductCount + 1 entries, and the loops run with <=, so ProductCount is really the last index and not a count. I want selectedPaymentOption to return model::PaymentMethod. I also want the method-to-button mapping written out explicitly as pairs, rather than inferring one from the other. The array becomes ProductCount, and every loop changes to <.

This reaches beyond the header. OrderSnapshot's product array and its paymentMethod field change. The catalogue and document spelling tests, the benchmark, the totals test's descending loop (which starts at ProductCount - 1), and the card-field test, which no longer calls model::IsCardPayment, all change. The card-field test probably checks buttons 2, 3, 5 and 6 directly. Model helper names also move to lower camel case.

Tests should pin down two things. Each method must still map to the same button: Check 0, MoneyOrder 4, Visa 2, MasterCard 3, AmericanExpress 5, Discover 6. And "all" products should still total $518.80, which proves that no product is lost once ProductCount means the true count.